When the player is started with a file on the command line, the first sound or picture is late, because the file is only opened when the open command arrives. The file named at startup should open ahead of the command, so playback starts sooner.

Today the open command in GstMediaService::run builds a fresh GstPlaybackDevice with GstPlaybackDevice::open once the command arrives. The warm-up only loads decoders for the first file, so the pipeline build and preroll still sit on the critical path. I will let the warm-up open that file early on its own thread (declared in a new early_open.h). In run, takeEarlyOpen is tried first and hands over the prepared device. It should only do so when the path matches and the options are equal, which is why PlaybackOptions gets a defaulted operator==. Otherwise it falls back to the normal open. The destructor calls dropEarlyOpen so an unclaimed device does not outlive the service.

An early device is already prerolled at the start, and the open is always followed by a seek to 0. Flushing again would waste the gain. So the device tracks untouched_, and a seek to 0 on an untouched device that is not at its end just holds the position. A test should check a mismatched path or options still opens normally, the result code is kept, and a later seek really flushes.